The presets panel's test only exercises a user LUT folder that holds no LUTs. Nothing checks what happens once real .cube files are placed in such a folder. We want coverage showing that each LUT file appears in the list as its own entry, previewed as the project's image through that LUT, with distinct previews per LUT. We also want a screenshot of the tab for documentation.

The existing test ends after executing ID_PRESET_LUT_FIRST and waiting for the list to reach at least four rows. It never fills a user LUT folder with files. I want to extend it by copying the sample cubes from content/3DLUT/01 into the user folder data/Quorvalund/Velantrix/3DLUT/02, then selecting that folder with ID_PRESET_LUT_FIRST + 1. The test should then wait for exactly five rows and for each of the five named cubes (Warm, Cool, Faded, Teal and orange, High contrast black and white) to be rendered. The sample folder probably holds those five files, and the exact count assumes nothing else is in 02. Rendering each LUT against the project image may be slow, so I allow a generous 120000 ms timeout rather than the 5000 used for the plain row count.

The test should pin down that an item is tagged PRESET_KIND_LUT and that two different LUTs give different list pictures. That catches the case where every entry shows the same unprocessed thumbnail. I use copy_file, not a direct path to the content folder, because the point is the user's own folder. After a short qWait so the paint settles, I save a grab of the frame as presets-tab-luts.png through ScreenshotPath and expect the save to succeed.